While a scan reads libraries, each one it finds probably reaches the catalogue on its own. Every arrival redraws the list and works out all the libraries' sums again. With many libraries this churns the interface and wastes work.

Libraries read during a scan should go into the catalogue in groups, at most twice a second. The first library should appear at once, and whatever is left should land when a root ends. Each group should change the list once and recompute only the libraries it touches. The job's reported progress must never run ahead of what the catalogue shows.

The catalogue's setter compares a whole new list with the held one and replaces it if they differ. A scan that pushes after each library therefore compares and re-derives everything and emits a change every time. I want the scan to collect what it reads and hand it over in batches, spaced like the saves are: by the time since the last placing, with a half-second minimum. The first library goes at once so the user sees something, and the end of each root flushes whatever is pending.

On the catalogue side, a batch of records plus a set of removed paths is better than a full list. A record either replaces its library in place or is appended after the others. A record equal to the one held is skipped. A removed path the catalogue doesn't hold is ignored. Lookup by path needs an index. I'll rebuild it lazily against a list revision, keep it current while appending, and let it be rebuilt after a removal because removal shifts positions. Sums get re-derived only for the placed records, or fully when something is removed. If nothing changed, nothing is emitted.

The scan test should drive a virtual clock from progress, reading nine libraries one at a time, and check three things. Quick reads give at most two placings. Reads of 200 ms give at most five. Reads of a second give at most nine. The last placing must hold all nine. Every gap except the root's final flush must be at least 500 ms. The job must never be ahead of the catalogue. A catalogue test should pin the change count, the resulting order, the lookup and the sums.